Literal-heavy inflate input decodes slower than it should. The fast decoding loop handles one literal per pass and branches on both the refill and the code-length check every time. Literal runs are the most common case in typical compressed image data, so this per-symbol overhead adds up. The goal is higher throughput on literal runs, with identical output. Corrupt streams must still be rejected with the existing "Bad Huffman Code Length" error, including when the bad code falls in the middle of a literal run. Stream ends and output-buffer limits must behave as they do today.

Right now, `DecodeFast` reloads the bit buffer only when `bitCount < 48`. It then looks up one literal/length entry and throws if its length is 0. A literal is written and the loop starts over. So every literal pays for a refill branch, a validity branch, and a loop trip. I want to refill every iteration without a branch: the memcpy/shift/`bitCount |= 56` sequence leaves at least 56 bits. Codes are at most `kMaxBits` = 15 bits, so three literals take at most 45 bits and fit in one refill. I'll decode up to three literals per pass, checking `out < end` before each extra one. I'm also raising `kLiteralRootBits` from 10 to 11, so more literal codes resolve in the root table without a sub-table hop.

The length-0 check is the branch I want off the literal path. That only works if an unused table slot can never look like a literal. Today empty slots are 0, which decodes as symbol 0 with length 0, and dropping the check would write a stray zero byte. So the table builder must fill root and sub-table slots with an invalid entry whose symbol is `kNoSymbol` (0xFFFF). That symbol is at least 256, so the literal path rejects it on its own. The inner loop breaks on it. The next pass looks it up again, takes the non-literal path, shifts by zero and throws as before. The lookup comment in the header has to state this contract.

The unconditional refill has a cost: `bitCount` must never reach 64 on entry. At 64, `next << bitCount` is undefined and `63 - bitCount` wraps. `RefillFromPiece` currently loops while `bitCount_ <= 56`, which can leave 64 bits. I'll lower that bound to 48 so it stops at 56 or fewer. Tests should cover these cases:
- long literal runs, checked byte-for-byte against known output
- an invalid code as the second or third literal of a run, which must still throw
- an output end reached mid-triple
- a switch from the byte-wise refill path into `DecodeFast`